The edit-mode toggle is bound to Ctrl+E, but the search box keeps Ctrl+E for itself, so the key can't reach edit mode from there. Edit mode should have a key that works wherever focus is, including the search box, and the tool tip should name it.

Right now the form adds a window-level QAction named "EditModeKey" with a Ctrl+E shortcut. When triggered, it clicks EditButton if the button is enabled, so it works even with the tool bar hidden. The tool tip says "Edit mode (Ctrl+E)". When the search box has focus, Ctrl+E is taken by the box itself, so the keyboard route to edit mode breaks there. I'll move the shortcut to F8, a key the search box has no use for, and leave Ctrl+E alone rather than fight the box for it. The tool tip text has to change to "Edit mode (F8)" too. Translations of that string probably need a look as well.

The existing EditButtonTogglesReadOnly test presses Ctrl+E twice at whatever widget has focus. I'll switch it to F8. For the second press, I'll first move focus to Edit1 and send F8 there. That pins down that the key still toggles read-only off when a line edit (probably the search box) holds focus, which is exactly where Ctrl+E failed.